Response data can be handed to the program directly from memory rather than as a text file, but such runs cannot yet be scored by option. A file read by option yields option codes and keeps the typed answer key, and in-memory responses should behave the same way. When a run also asks for the option characters, none should be kept, since the codes already are the options. Without this, in-memory and file runs give different results for the same data.

Reading a response file by option already works: the existing ReadByOption test shows optionKey keeping the typed key ("2222") and staying empty when no option run is asked for. The in-memory path, ReadMatrixResponses, takes a ResponseMatrix (examinees, items, a cells pointer, examineeStride) and a plan from MatrixPlan. As far as I can tell it only scores cells against the key. I intend to have it take the same by-option switch the file reader takes, plus whatever companion arguments it uses, and reuse the file reader's code mapping rather than write a second one. Two mappings would drift apart, and the point is that a matrix reads exactly as a file does. I will check the file reader's signature so the arguments line up, and keep the scored call valid with only the matrix, plan, settings, persons table and the switch set to false.

The test should use a small matrix with a stride of 4 whose cells mix digits, a zero, a letter and blanks. It pins persons.responses to {0,3,9,9,7,9,9,9}, so every value that is not a usable code falls to the same missing value. It also checks that optionKey holds "4123" and that persons.options stays empty even though option characters were requested. Scoring the same cells by key without by-option should then mark the first two answers wrong. That shows the switch really changes the reading and does not leave everything untouched.